At 32 kbit/s per channel in a plain (non-SBR) stream, a loud tone is supposed to keep its minimum SNR, and the bands next to it are supposed to stay within their bound under the tone's energy. That holds when the budget is the rate's normal frame. When the budget is starved, the last-resort step of threshold adjustment can still lower the SNR of the tone's band, or open a hole in it or in its neighbours, and the tone audibly breaks up. The protection should hold at starved budgets too. SBR cores should keep their current unprotected behaviour.

In `adjustThresholds`, when the estimated perceptual entropy is still above 1.15 times `desiredPe`, a last-resort stage runs toward a target of 1.05 times `desiredPe`. It first sets `minSnr` to 0.8 in the highest bands that have `ahFlag` set, a `minSnr` below 0.8, and energy above threshold. If that isn't enough, it opens holes by repeatedly choosing the lowest-energy band above `start` whose energy still exceeds its threshold. Neither pass looks at the per-band cap in `work[c].cap`. The earlier stages use that cap, which is probably set only for the dominant band and its `kAdjThrDominantNeighbours` neighbours in plain streams, to keep the tone's bound. So the dominant-band guarantee holds at the rate's frame. Once the budget is starved, the last resort throws the guarantee away.

The fix is to make both passes skip any band whose cap is not `FLT_MAX`. The SNR-lowering loop gets an extra `continue`, and the hole search adds the cap test to its existing energy-versus-threshold skip. I considered letting the passes run and then clamping the protected thresholds back to their caps. That would break the bookkeeping, because the loop computes new PE from each change it makes, and undoing changes afterwards would leave `newPe` overstated. Excluding the bands at selection time keeps the accounting honest. The comment above the stage should say why this is acceptable: a tone's few lines cost little, and the rate loop's common step absorbs whatever the protected bands hold back.

There are edge cases to think through. With the protected bands excluded, the last resort may fall short of the target at very low budgets. That is the trade the comment accepts, and the rate loop has to close the gap. The comparison is exactly `!= FLT_MAX`, so any band carrying a finite cap is treated as protected. In SBR cores the caps are probably never set, so the last resort should behave exactly as before. It's also possible that a protected neighbour is the quietest band and would have been chosen for a hole first. With the cap check, the search moves on to the next quietest band, so more bands above `start` may end up with holes. I still need to confirm that `work[c].cap` is initialised to `FLT_MAX` for every band index reached in both loops, across all groups.

The test `DominantBandKeepsItsSnrInPlainLowRateStreams` currently checks only `avgBits` 1024, the rate's frame, which never reaches the last resort. I'll loop over 1024, 300 and 120 so that at least the two starved values drive the stage that gives up SNR and opens holes. I'll add a `SCOPED_TRACE` of the budget so failures say which budget broke. The budget also feeds `adjThrInit` through `bitsToPe`.

For plain streams, at every budget, the test should pin down that the dominant band's threshold stays at or below the larger of its SNR bound and its quiet threshold. The noise in each neighbour, meaning the smaller of threshold and energy, should stay under its neighbour bound or its quiet threshold, with the existing 0.001 tolerance. For non-plain streams, the dominant band's threshold should still rise above twice its SNR bound. That confirms SBR cores are not protected at any budget.